The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "platform/Files.h" sits ahead of "common/LittleEndian.h". A number of statements run well past the column limit the rest of the code keeps to. At least one file also ends with a stray blank line. This makes diffs noisy and reviews tedious, and it trips any formatter check. The wanted result is that these files conform to the shared style (include ordering, line wrapping, end-of-file) with no change in behaviour, so that later changes show only real edits.

This file handles receiver state. It removes stale temporaries in RemoveOldTemporaries, reads local copies in LoadLocalCopies, and writes MISC.BIN, SYSTEM.BIN and the barometer file in SaveLocalCopies. Its logic is fine. The problem is presentation. The include of "platform/Files.h" comes before "common/LittleEndian.h", which breaks alphabetical order within the block. Several statements exceed the column limit: the `random` predicate built from std::all_of/std::any_of over `tail`, the `samples` computation with std::min, and the push_back of the SYSTEM.BIN vector. The file also ends with an extra blank line after the namespace close.

I want to match what the configured formatter would produce rather than hand-wrap in a personal style. Otherwise the next automatic format pass would churn these lines again. That means a few specific shapes. The `random` initializer breaks after the `=` and indents the continuation. The ternary for `samples` also breaks after the `=`. The std::vector constructor arguments align under the opening parenthesis. Case labels in a switch get indented with one statement per line, and short one-line function bodies are expanded. Nothing is renamed or reordered semantically. The include swap is safe only if neither header depends on the other being included first, and that is probably the case for headers that are meant to be self-contained.

The same cleanup applies across the other touched sources. That includes the acquisition loader signatures, the firmware updater's long French message strings, its ReadSectors/WriteSectors returns and its StartButtonClick switch, and the inspection printouts. In the message strings, splitting a literal into adjacent literals keeps the concatenated text identical. I need to check that each split keeps its spaces, for example "en mode " followed by "administrateur!", and "Mise " followed by "à jour ".

Since nothing functional changes, the tests are the existing ones and they should pass unchanged. It is worth running the formatter in check mode afterwards and confirming it reports no differences on these files. The build must still succeed after the include reordering. User-visible strings should be compared to make sure their concatenated contents are unchanged.